The info command tests are split too finely. One test checks the document-property rows that follow the nine file rows. A separate test checks the version rows of a program. Both pin down the same rule: extra rows follow the file rows behind a separator, and nothing follows when there is nothing to read. That rule should be covered by one test, as the help-window and opener suites around it are being consolidated too. Every existing expectation must stay in place.

Today `DocumentPropertiesFollowWithTheirGermanNames` writes an ODT-style zip whose meta.xml holds a title and an initial creator. It expects twelve rows. Row 9 is a separator of 15 dashes in the label and 25 in the value, then "Autor"/"Eva" and "Titel". It also checks that a "leer.docx" that is not a zip gives only `FileLabels`. `VersionRowsFollowTheFileRows` then separately builds a `VersionNode::Fixed` with file version fields and checks the version rows. These are two faces of one behaviour, so I am folding the second body into the first under the name `DocumentPropertiesAndVersionRowsFollowTheFileRows`. A short comment will mark where the program part starts.

Merging them into one body puts both halves in the same scope, so names must not clash. The document half currently holds its result in `rows`. The version half probably declares its own `rows` or `path` further down, which I still need to check. To be safe I am inlining the path into the `InfoRows` call and renaming the document result to `doc`. That frees `path` and `rows` for the version part. Collapsing the function boundary should be a purely local rename. I am not restructuring the version assertions. The text and the separator widths stay exactly as they are, since they are the contract being pinned.

The merged test should still assert the twelve-row count with `ASSERT_EQ`. If that fails the index checks must not run, although it now also skips the version half. I accept that for a single coherent test. The unreadable-document case stays between the two halves, so "no separator without content" remains covered.